The fake Jira site lets callers add comments to an issue, but they cannot edit an existing one. The client is getting a way to update a comment. The site needs to accept such an edit so the update path can be exercised end to end. Unknown issues or comment ids must fail clearly.

Today Site::AddComment locks the store mutex, resolves the issue by key or id, and appends a comment through the store. There is no path to change a comment that already exists. The client side now sends a PUT to the comment resource with only the body, so the site needs a matching operation. I'll add Site::EditComment. It takes the same lock and looks up the issue, failing with "Issue Does Not Exist" when the issue is missing. It then finds the comment by id within that issue and fails with a message naming the id when that is missing.

The mutation itself belongs in Store, next to AddComment. Store::EditComment replaces the body and records the acting user as updateAuthor. It stamps the comment's updated time with NowMs and bumps the issue's updated time to match. Store::FindComment does a linear search over issue.comments, which is fine at this scale. It returns a pointer so the site can tell a missing comment apart from a real one. The acting user resolves through actingUser, the same as for adding. The header in Site needs the declaration, with user defaulting to empty.

Tests should cover these cases:
- An edit changes the body, updateAuthor and both timestamps.
- An unknown issue fails.
- An unknown comment id fails with its message.
- An edit on one issue cannot reach another issue's comment with the same id.